The AGW frame codec test does too much in one slot. Alongside checking the encoded header layout and the decoder's length bound, it replays a three-frame stream through the decoder at several chunk sizes. Across the test files, cases are being trimmed so that each one pins something distinct. This slot should be reduced to encoding and the bound, and named for that.

Today encodeAndDecodeAnyCut does three things. It checks one frame's exact bytes: the call sign is cut to ten characters and the length field reads 300. It then builds a stream of three frames, including one with a payload of exactly kMaxAgwDataLength and one with binary data. It feeds that stream to AgwFrameDecoder in cuts of 1, 7, 36, 37 and the whole size, re-encodes every frame that next() yields, and expects the original stream back with nothing left buffered. Last, it checks that a header announcing more than the bound is refused at once. The chunked round trip is the broad, costly part. It is probably redundant with decoder coverage elsewhere, but that still needs a look before I drop it.

I am keeping the exact byte check and the over-bound case, because they pin the wire format and the limit directly. I am renaming the slot to encodeAndBound so the name says what remains. I am not moving the round trip into a separate slot, since the goal is fewer overlapping cases rather than a reshuffle. One thing to confirm is that nothing else relied on the exact-limit payload or the empty-data frame from the removed stream. If nothing does, the remaining assertions still fix the header bytes and the immediate refusal of an overlong length.